The coloured rectangle object carries its own copies of routines that the other geometry objects (textured quad, triangle, primitive list) also carry nearly line for line. These cover laying out the quad from position and size, placing free corners, range-checked per-vertex colour and alpha, rotation about a pivot, bounds-based hit testing and overlap, the blend preset picked from the initial alpha, and the draw path. A fix to one copy does not reach the others. I want the rectangle to use the same shared geometry code as its siblings, with no change in what it draws, hit-tests or reports.

Today CColorRectObject does everything in its own body. Init reads the alpha byte of argb and calls SetBlendStates with (0, ONE, ZERO) when alpha is 255, or with (1, SRCALPHA, INVSRCALPHA) otherwise. Lay turns m_x, m_y, ShownWidth and ShownHeight into four strip vertices, widening to int64_t before adding the size. The class has a private GetBounds that floors the minima, ceils the maxima and clamps to the LONG range. HitTest and Overlaps are built on that GetBounds. Draw checks the context and the Direct3D device, clears the texture, applies the blend triple only when GetList() is non-null, skipping any entry equal to 255, and then draws a local copy of the four vertices as a triangle strip.

Most of this already has a counterpart in the color_vertices helper header, or is getting one now: LayRect, SetCorners, SetVertexRgb, SetVertexAlpha and TurnAboutPivot. The header's Draw comment already gives the same return codes (0 drawn, 1 no context, 2 no device, 4 DrawPrimitive failed) and the same "255 leaves it as it is, only inside a list" rule. So I'll delegate and not keep a near copy here. CTexturedQuad, CTriangleObject and CPrimitiveListObject move to the same helpers in this same pass, so all four share one implementation.

For hit testing and overlap I'll call BoundsHold and BoundsMeet, which the sibling classes use too. Then the rectangle's own GetBounds can go, along with the algorithm and cmath includes it needed. I still need to check that the bounds these helpers rely on round, clamp and reject empty rectangles exactly as the removed GetBounds did: floor of the minima, ceil of the maxima, and a strict left < right and top < bottom check. Otherwise edge pixels will hit-test differently. The blend choice in Init moves to a color_vertices::PresetFor that writes m_blend directly. I need to confirm it picks the same two triples at the same threshold, an alpha of exactly 255. I also need to check that SetBlendStates does nothing beyond storing the triple, because Init will no longer call it.

The draw call now passes m_vertices.data() straight through and no longer copies into a local strip. That only matters if DrawPrimitive could change the vertex array, which I don't expect, but the helper should take the pointer as read-only in spirit. The per-vertex setters now bound the index by m_vertices.size() and not the literal 4. That is the same limit as long as the array stays four long, and it removes the chance of the two drifting apart. Rotate still calls Lay first and then turns about the pivot of the laid-out rectangle, as before.

I'm removing the direct include of color_vertices.h from this file, yet the file still calls into that namespace. It probably comes in through the class header now, and I need to confirm that before building. Any other callers of CColorRectObject::GetBounds also need checking, since the class no longer defines its own.

Tests should pin down several things. Init with alpha 255 should give an opaque blend, and alpha 254 should give source-alpha blending. Lay with a large m_x plus width should not overflow. An index of -1 or 4 for the per-vertex setters should leave the vertices untouched. HitTest should include the left and top edges and exclude the right and bottom edges. Overlaps should be false for a null partner and for rectangles that only touch. Draw should return 1, 2 or 4 in the matching failure cases and apply no blend state when the object is not in a list.